When an idle till quits by its destructors while its service is frozen or has stopped reading, each object's close waits the full reply bound for the silent host, one after another. The exit then takes one bound per object. The process should end within one teardown's bound. Later closes should treat a host already found silent as silent. The closes and the "disconnect" should still be written for the service to read once it resumes.

Today RunTeardown gives the teardown a limited wait, kTeardownWait, and runs it on the pool. Inside it, TdevCloseDeviceSync and TdevCloseCommBoxSync each take ReplyBoundMs() in full. So if the host is silent, the first close can use up the whole window, and nothing tells the later closes to stop sooner. What is missing is a way for a wait deep in the service layer to know how much time its enclosing teardown has left. I'll keep this as a thread_local deadline tick, held by a scope object. The scope nests by saving the outer value and restoring it on exit. Zero means no teardown is running on this thread, and then the limit passes through unchanged.

The shortened wait is measured against the deadline minus a margin, so the destructor still has time to let go of the device and the host. If the margin is larger than the deadline, or the deadline has passed, the wait becomes 0 and never underflows. A negative limit is treated as 0. The deadline is taken before PoolSubmit, so time spent in the queue counts against it. A test should check that the process ends within about one bound after its "returning" line, both when the service is frozen and when it stops reading. It should also check that the service later reads the closes and the disconnect.